The coordinator's XA resource manager has no way to call the back end's XA operations (open, close, start, end, prepare, commit, rollback) for one connection through the driver binding. That binding is also how the worker proxies get reached. These calls are needed so distributed transactions can reach the back end. When the binding lacks an operation, the caller should get a clean XA error rather than a crash.

The XA header already declares DSN parsing, xa_info lookup and result naming, but nothing dispatches the XA verbs to the driver. The resource manager passes a general lock along with each call. The binding carries an op table, DrvOpTable, whose XA members may be null. I will declare one entry per verb that takes the binding, the connection, the lock (unused, kept so the call shape matches the coordinator's) and the usual rmid and flags. Open also takes a useWorker flag. If the binding is null, its ops are null, or the member is null, the entry returns XAER_RMERR. Open and close substitute an empty string for a null xaInfo.

The five branch verbs share the signature (conn, XID*, rmid, flags). I will route them through one helper keyed on a pointer-to-member of DrvOpTable instead of writing five copies of the checks. Open and close differ in their arguments, so they stay explicit. DrvBinding is forward-declared in the header so callers don't pull in the binding definition. Tests should cover a null binding, a binding with null ops, and a missing member, each returning XAER_RMERR. They should also check that a null xaInfo reaches the op as an empty string, and that arguments and return values pass through unchanged.